When the top-down plan is zoomed in, hovering or selecting with the pointer can pick a wall some distance away instead of the one directly under it. On scaled screens the pick can also land slightly off the pointer. Picking should always hit what the pointer is over, whatever the zoom and display scale.

Right now pickPlano sizes its pick region as max(5.0, 5.0 / doc.escala), which aims for 5 plan units and never less than 5 pixels. At some zooms that region gets much wider than the pointer, and the code keeps the first hit in primero. So a wall far from the pointer can win over the one under it. The outcome depends on where the wider region happens to reach, not on what the pointer is over.

I'll make the side a fixed 5 pixels. That matches 5 plan units at the scale the plan opens with. It also avoids the other extreme, where at far zoom-out 5 units would shrink below a pixel, which the old max guarded against. With lado fixed, std::max is no longer needed, so <algorithm> goes.

Separately, pickPlano takes int x and y, and callers pass trunca(estado_.mouseX). On a scaled screen rx and ry are not 1, so dropping the fraction before that scaling moves the pick by up to a whole scaled pixel. I'll take double instead. pickVistaPlano and the wheel handler will then pass mouseX and mouseY unchanged. Any other callers still passing int will probably convert implicitly, but they need a look.

A test should pin down three cases:
- Zoomed well in, with a second wall a few plan units from the pointer, the pick returns the wall under the pointer.
- At minimum zoom, a wall within a few pixels is still picked.
- On a fractional display scale, the pick is not shifted by truncation.